The face-cost bounds on label text and widget painting only account for two kinds of cost: many different characters in one typeface, and large widgets stacked over each other. Several other shapes of face still open or paint slowly while staying inside the current bounds. These are texts spread over several font names, where each name loads every character again. They also include thousands of labels each in a font height of its own, whose glyphs are drawn anew at every paint, and tall narrow widgets that the renderer works on line by line. Such faces should be cut and reported once, as the existing costly ones are. Ordinary faces that use a dozen fonts with multi-line texts must still show whole.

Today the tests in this file for the face-drawing cost check two families of costly face. In TextsOfManyDifferentCharactersAreCutAndTheCutIsReportedOnce there are two cases, both with 64 labels of 4,096 characters, and the assertions hard-code 64 labels, a first text of 4,096 and label 63 being empty. In WidgetsStackedBeyondWhatAPaintTakesAreLeftOutAndTheRestShow, each case stacks 3999 widgets of the largest size, and the test expects the kept count to stay under 200. The bounds behind these checks probably charge glyph work per new character and paint work per pixel area. That misses three costs. Each font name is a separate typeface that loads its own glyphs. Each distinct font height draws its glyphs anew. Each line of a widget costs the renderer something regardless of its width.

I am reworking the cost model elsewhere, so the glyph charge counts per typeface and per height, and the paint charge counts lines as well as pixels. This file has to pin that the new shapes are cut the same way the old ones are. The shared layout helpers now give me layoutOfFontNames with sevenFontNames and layoutOfLabelFonts. I use them rather than hand-writing new layouts, so the trial program and the tests measure the same faces.

For the text test, the case struct gains the expected label count and the expected length of the first label. The seven-font-names case holds 5,600 characters split across two labels per name, which gives 14 labels with 2,800 characters in the first. The font-heights case has 4,000 labels of 62 characters, the alphabet in both cases plus digits, at heights from 100.0 stepping by 0.01. The last-label check becomes getLast rather than index 63, so it works for every case. The requirement is unchanged: the cut is reported exactly once, and glyph work stays within maxGlyphWorkPerFace.

The new charges must not cut ordinary faces. So OrdinaryTextsInAnyScriptShowWhole gains a face on a 900 x 600 player. It has 60 labels of 150 x 60 alternating DejaVu Serif and DejaVu Sans at heights 10 to 15, which is six fonts, each holding a sentence repeated four times. That is 160 characters, long enough to wrap onto several lines. All 60 labels must show their full 160 characters.

For painting, I add a local narrowWidgets helper. It places widgets of 16 x 4096 side by side, with x wrapping at 4080, on a 4096 player. It mirrors the narrow generator in the calibration file but returns through this file's player wrapper. Cases for narrow labels and narrow text buttons go through it with 3999 widgets; the existing cases pass false for the new narrow flag and keep using layoutOfStackedWidgets. A 16-pixel column has little area, so many more of them fit before the paint bound than large stacked widgets do. The upper limit on kept widgets therefore has to rise from 200 to 1000. The lower limit of more than one stays, and so do the paint-work bound and the check that the trailing small label still shows.

An edge case I need to watch is that the font-heights labels differ by 0.01. The height must really be distinct per label after parsing, or the case would not stress anything. The helper formats it to two decimals, so it should be. The calibration faces and the trial entries are updated alongside to measure these same shapes, so the bounds in vtr::layout are set from them.